The remote session only speaks plain FTP. The connect dialog can choose FTP over TLS, implicit FTPS or SFTP, and can name a private key file, but none of that reaches the session. When a server shows a certificate or host key that is not trusted yet, or one that has changed, the command just fails. The user is never asked about it, nothing is remembered, and the command is not run again after the user agrees. The log also never says how a connection is protected. The session should handle all of this, so that users can see and decide whom they connect to.

Today `setHost` takes only an address, a user and a password, and it hard-codes `Inet::ProtocolFtp`. `reloadInet` rebuilds the component after a refusal or a cancel and copies back only the URL, user and password. So even if I set a server protocol on the component, it would fall back to plain FTP after the first refusal. `execute` runs the command straight away. In `reactToState`, an error is only acted on when it is `InetResponse::ServerError`, which goes to `recoverFromRefusal`: that reloads the component, retries once, and resets `iRetry` on the second failure. Every other error code just marks the command failed.

The component can already report a trust question as an error response and hold the peer it does not trust. The session ignores that response, so the user only sees a failed login. Known hosts, pinned certificates and the key file also need to reach the component before each attempt, because a decision the user makes in the middle of a command has to apply when that command runs again.

I keep the trust state in one `SessionTrust` member that owns the prompts and the stored pins. Before every `Execute` I call `applySecurityOptions`, which parses the current URL for the current server protocol and passes `optionsFor(address)` to the component. If the address cannot be parsed, I set nothing and let `Execute` refuse it as it does now. The refusal retry and the trust retry both do the same thing: clear the failed flag, apply the options, execute, emit `commandExecuted` and wait. So I move that into `runAgain` and use it from both paths. I do not send trust questions through `recoverFromRefusal`. That path throws the component away and allows only one retry. A trust answer keeps the component and may need a second round, for example when a server presents a different identity on the next attempt.

A server that keeps presenting new identities must not keep the user in a loop. So `m_trustRounds` is reset in `execute`, and `answerTrustQuestion` gives up once the count goes past three. Answering a prompt runs an event loop, so the session may be closed while it waits. I therefore check `m_closed` and `m_inet1` before running again. If `resolve` returns error text, for example because a store could not be written, it goes out through `failure`. A `LoginFailure` tells the trust object to forget a cached passphrase, so a wrong passphrase is asked for again and not reused. `reloadInet` has to carry the server protocol across as well.

For the log, `logSecurity` is connected to `SecurityEstablished` when the component is created. Plain FTP logs nothing, as before. SFTP logs the host key details. FTP over TLS logs either "Encrypted: FTP over TLS" with details, or a line saying the server does not offer TLS, so the password and files travel in clear text. In every case the session emits `securityEstablished`. The header needs the new signal, the private helpers, the counter, the member, a `trust()` accessor, and default arguments on `setHost` so existing callers still compile. The window passes the profile's protocol, and passes the key file only for SFTP. It wires the signal to its security label and clears that label when connecting, when a login fails, and on disconnect.

The tests should use real servers and a scripted prompt object. They should pin down the following: a certificate trusted once is pinned for later sessions; a changed certificate warns and shows both fingerprints; "connect once" and "cancel" store nothing; an SFTP host key trusted once is known to later sessions; a changed host key is refused until the old one is forgotten; an encrypted key file asks for its passphrase only once; and the log states each connection's protection.